The raw VRPN tracker server that the device tests use to play a scripted peer lives only inside the device test file. Other tests cannot reach it, for example a seeded simulation of peers that start late, fall silent or disappear. Its opening handshake also always drives the device by calling its own Poll, so a test that runs the device some other way cannot use it. I want this scripted server available to any VRPN test, and I want the caller to be able to say how the device side is pumped while the handshake runs. The existing device tests should behave exactly as they do now.

Today the scripted server exists only in the device test file. It listens on loopback, accepts the device's connection, exchanges cookies, and describes one sender, "Raw", with three types: pose, button change and analog. It can also refuse the cookie, go away with or without closing its listener, and send poses, raw payloads or arbitrary bytes. Open drives the device by calling device.Poll() in three places: while waiting for accept, while waiting for the device's cookie alongside m_peer.ReadSome(), and while waiting for IsConnected().

I now need the same peer in a new simulation test. That test draws VRPN tracker and analog peers alongside OSC and flock peers, and it probably drives the device through something other than a bare Poll loop, such as whatever records its frames. Copying the class into that test would mean two copies of the handshake drifting apart. So I'll move it into the shared VRPN test support header, inside the vrpntest namespace next to Peer and PumpUntil. The new simulation test probably reaches it through network/vrpnTestSupport.h, and the device test then loses its local copy and uses the shared one. Because the class names CVrpnDevice, the header has to include network/vrpnDevice.h itself rather than rely on whoever includes it.

For the pumping, I'll give Open an optional std::function<void()> pump. When it is empty, Open fills it with a lambda that calls device.Poll(), so existing callers get exactly the old behaviour. All three waits then call pump() instead of device.Poll(). In the cookie wait, the lambda still reads from the peer after pumping. I considered a virtual hook or a template parameter. A defaulted function argument keeps the call sites of the current tests unchanged and needs no subclass. Open still takes the device, because it asks IsConnected() at the end and builds the default pump from it.

On lifetimes: the default lambda captures the device reference, and the inner lambdas capture pump by reference. Both outlive the PumpUntil calls, since everything finishes before Open returns. RefuseCookie keeps calling device.Poll() directly. It is only used where the plain loop is enough, and I'll leave it alone rather than widen its signature without a caller that needs it. I'm not changing the listener handling either. Listen(0) still picks a free port, and GoAway(true) still closes the listener and sets it to -1. The destructor then closes -1, which is harmless, and later Listen(Port()) calls can reuse the port because SO_REUSEADDR is set.

Because the class now sits in a header, every member is defined inline in the class body, as before, so several test translation units can include it without duplicate symbols. I'll check that the vrpn constants and MakeCookie/EncodePosQuat come from the header's existing include of network/vrpnWire.h. I'll also check that the device test still compiles once its copy is deleted, since it will now find the class through the vrpntest namespace. Its using-declarations or qualified names may need a look.

For tests, the existing device tests are the regression check. They should pass untouched, which shows that the default pump reproduces the old handshake. The new simulation test exercises the custom pump. A tracker or analog peer opened through a caller-supplied pump should reach IsConnected(), and every value the device records afterwards should be one the server actually sent.